Reading property values is slower than it should be. The quick parameter reader that picks out a property's name gives up on any number, enumeration or typed value such as IFCLENGTHMEASURE(3.) or IFCLABEL('x'). Yet nearly every single-value property and quantity looks like that. So every wanted property is parsed a second time by the full parser. The quick path should be able to read these common value forms itself. The resulting cells must match what the full parser gives, and any spelling it cannot handle must still fall back to the full parser.

FlatParams::Read walks a record body up to parameter `last` and accepts only strings, references, lists of references and a few other simple tokens. Anything else reaches the default case of ReadValue and returns false, and the caller then runs the full parser. For IFCPROPERTYSINGLEVALUE and the quantity records, the value parameter is almost always a number, an enumeration, or a keyword wrapping one of those or a string. The quick read can therefore only get as far as the name. Every property that is wanted is then read again by StepParameters::Parse just to reach its value.

I want the reader to accept these forms as well, but only when the caller asks. Other callers rely on the current rule that anything unusual makes Read return false. So I add an optional `values` argument to Read that defaults to false, and I keep it in a member. That member wants the name `_values`, so the value array becomes `_read`. Value gains two kinds, kEnum and kNumber. It also gains a `type` field holding the keyword of a typed value, and `text` now also carries an enumeration's name or a number's raw token. I keep the token raw rather than converting it. The full parser's path formats numbers with AppendNumber, and feeding it the same token is the surest way to get identical cells.

The new ReadSimple only handles what I can match exactly. An enumeration is a dot, one or more keyword characters, then a dot; an empty name is rejected. A number is an optional sign, at least one digit, an optional fraction, and an optional exponent that must have digits after any sign, so "1E" fails. A typed value is a keyword, optional whitespace via Skip, then "(". Inside it expects either a quoted string, read through ReadValue with inList true, or a plain number or enumeration. After that it requires ")". Nested typed values, $, and more than one argument all return false, and the full parser takes them. Typed values are tried only outside lists, and only in the default case of ReadValue, so a bare $ is still handled as before. One thing to confirm is that a reused `_read` slot cannot carry a stale `type` from an earlier record into an untyped value.

I could instead widen the full parser's fast path or teach the index to peek at the value text. But FlatParams already owns the cursor, the Skip logic for whitespace and comments, and the string rules. Extending it keeps one place that decides what counts as "simple".

On the caller side, the property index tries Read(body, 3, true) for single values and quantities. If that succeeds, it reuses the result both for the name check and for the value, and skips Parse. It also needs an AppendValue overload for the quick Value. That overload sets the unit kind from `type` through MeasureUnit and shares the logical handling (T/TRUE, F/FALSE, U/UNKNOWN) with the full path through a common AppendEnum helper. Bounded and list values keep using the full parser.

A test should put many spellings side by side and check that each cell matches what the full parser gives. It should cover spellings the quick reader takes: a measure with a trailing dot, an enum with spaces around it inside its parentheses, a string with a doubled quote, an encoded string, a signed exponent, a plus-signed integer, and a bare enumeration. It should also cover spellings it leaves to the full parser: a comment inside parentheses, a nested typed value, a typed $, .U., two arguments, "1E", and a reference. Quantities should be covered both bare and typed.